The UI tests that check debounced previews and hints rely on fixed sleeps and polling timeouts. The preview test waits for a read, then sleeps 350 ms so that no second picture follows. These tests are slow and flaky on a busy machine. They should wait exactly until the relevant debounce timer has fired, then assert.

Right now the Records preview test clicks two media entries quickly. It then polls up to 5000 ms for `reads` to be non-empty and sleeps another 350 ms, hoping that covers any second read. That guess is fragile. On a loaded machine 350 ms may be too short, and on a fast one it is wasted time. It also doesn't really prove that the second click restarted the pause rather than queuing another read. The real condition I care about is that `timClientClientBilderClientClient` has fired and nothing is pending on it.

So I'll use the shared timer helper from core/ui/tests/timer_test_support.h, `WaitForTimersToFire`, passing that timer, and assert on its result. Once it returns, `reads.size() == 1` is meaningful as "one picture, none left to follow". A bare `isActive()` poll is weaker because it doesn't pin down that the timer actually fired. The hans_alt.png check and the visible image stay as they are. The other debounce tests in the project get the same treatment.